When the application talks to a rack over the serial port or the gateway, there is no way to record what goes over the link. Support needs a record of every exchange, written to a file named on the command line with `--trace`. If that file cannot be written, startup should fail instead of continuing quietly without it.

The app class owns a `link::CXmit` member, `m_xmit`, and today it installs the port opener and gateway socket straight onto it. Nothing observes the exchanges. I'm adding a trace object owned as a `std::unique_ptr<link::LinkTrace>`. I declare it right after `m_xmit` so it is destroyed before the transmitter. Its destructor stops observing `m_xmit`, so the transmitter must still exist when that runs. A `std::string m_traceError` sits next to it.

The constructor can't fail cleanly, so it attaches the trace when `m_options.tracePath` is set and keeps any error. `InitInstance` then warns and exits with `kExitStartupFailed`. The serial openers are wrapped so opening a port is traced too. Start and stop of the gateway socket have to hand the trace the socket, and clear it on stop, with a flush before the socket is reset. A test should cover an unwritable trace path causing startup failure, and the trace outliving neither the transmitter nor the socket.